The RPC round-trip tests keep their own private copies of the GetHealthReq and RPCResp records, each with its own field descriptions. Because of this, the tests can pass even when the records the agent's Handler service actually sends and receives have drifted in field names, order or encoding. The tests should exercise the agent's real records, so that any wire-format change is caught.

This file declares GetHealthReq (a RunID) and RPCResp (Err, HttpErrorCode, HttpOrigErr, HttpErrorMessage, HttpRespCode, JsonBytes) in an anonymous namespace. It specializes agent::rpc::RecordTraits for both, using Field for each member and Bytes for JsonBytes. Those duplicates are the problem. Every encode and decode check here proves only that the local copy round-trips. It says nothing about the definitions the Handler service uses. I'd rather include agent/handler.h and bring in agent::GetHealthReq and agent::RPCResp with using-declarations. Re-declaring the records and asserting they match would still leave two descriptions to keep in sync.

The rest of the file refers to the unqualified names GetHealthReq and RPCResp. With the using-declarations in place, that code should keep compiling unchanged, as long as the agent's records have the same member names. I still need to check that agent/handler.h provides the RecordTraits specializations. If it does not, the local specializations have to move there rather than be dropped. Otherwise the encoder has no description to work with, or two translation units end up with conflicting specializations. I also need to confirm that JsonBytes is still described as bytes and not as a string, because that choice changes the encoding. The tests should pin down the field order and the encoded form of both records exactly as the Handler produces them.